The command-line key assignment and the window's key editor disagree on what counts as the left mouse button. The command path accepts any mouse-button code whose first value is 1, whatever the second value is. So a request can remove the mouse's only real left button, which the window would refuse. Both paths should apply the same rule.

Right now RunAssignRequest has its own isLeft lambda, which requires kind to be a mouse button, a == 1 and b == 0, and checks the key and the rest of the list with it. But the result after the change, leftAfter, only looks at chosen.type and chosen.value1, so value2 is ignored. The window code has its own IsLeftButton and OnlyLeftButton helpers that compare all three fields. I'll move those two into the keys namespace, taking a span of KeyListEntry and a size_t index that gives false when out of range. Then the window code and the command path call the same functions and cannot drift apart.

In the command path I'll copy current into an after record, set kind, a and b from chosen, and refuse only when OnlyLeftButton holds and IsLeftButton(after) does not. The keys header then needs profile_records.h for KeyAssignment and KeyListEntry. Tests should check four cases when the key is the only left button. Choosing a mouse button with value1 1 and a nonzero value2 must be refused. Choosing the exact left codes must pass. Any change must pass once another key also has the left button. An out-of-range index must never count as the only left button.